The line modifier nodes, including the concatenator, publish results to downstream elements as pointers into a buffer the node owns and clears and refills on every traversal. When a node is reached again, for example because it is instanced more than once, an earlier published list can be overwritten while something still references it. Published output should stay valid for as long as the state that received it.

Right now SoLineConcatenator::doAction checks the incoming index list and calls concatenate. That clears the member output vector and refills it, and then SoLineCoordinateIndexElement::set receives output.data(). Every traversal of the same node reuses that one vector, so a second doAction can reallocate or rewrite memory that an element set earlier probably still points at. The parameterization, texture-coordinate and subdivider nodes share the same pattern. They also repeat the same element-enabling boilerplate, which I am moving into the shared line-output helper's enableElements.

I don't want to patch each node by copying into a fresh vector. Instead, concatenate becomes a pure function that writes into a buffer the helper hands out through gather(). publish(state) then returns storage whose lifetime follows the state. It no longer clears the buffer itself, so gather() must return an empty buffer; I still need to check that. size() must be int32_t to match the element setter. A test should put one concatenator in the graph twice and confirm that the first published index list stays intact and that the counts match.